Number formatting rounds some large values up when it should not. For example, 500000000 formatted as "#,##0" does not come out as 500,000,000. Whole numbers and large values must keep their own digits. Decimal halves such as 0.285 at two places must still round away from zero, even though the double sits slightly below the half.

RoundedDigits scales |v| by 10^decimals and splits it into floor and fraction. It rounds up when the fraction is at least 0.5 - 1e-9 * max(1, scaled). That allowance grows with the magnitude. At 500000000 it is already 0.5, so any fraction, even zero, rounds up. At 268435456.3 the 0.3 clears the lowered threshold. With two decimals, 268435456 scales to about 2.7e10, where the threshold goes negative and an exact whole number gains a unit in the last place. Tuning the epsilon does not fix this: a relative one breaks large values, and a fixed one cannot cover every magnitude.

Instead I take the scaled value to 15 significant digits with %.15g, which is how a double is normally shown, and read it back with strtod. That snaps 28.499999999999996 to 28.5, and a plain fraction >= 0.5 test then rounds it up. Values that are already exact at 15 digits keep their value. One catch: for inputs with more than 15 significant digits, the 15-digit step itself is the rounding step. The tests should pin the large cases (500000000, 4294967295, 268435456.3, 100000000.4, 268435456 at "0.00"). The existing halves, 2.5, -1.5 and -0.001, should keep passing.